Callers of the album database can look up a song by its number, but they cannot get back both the stored song record and the folder the song lives in from a single call. Both are wanted together, so callers can locate the file on disk without a second lookup. An unknown or zero song number should be refused cleanly.

Today the database test resolves songs through Numbers(db), which maps "file|title" keys to song numbers, and it reads song lists per sub-album with GetSongListOfSubAlbum and data paths with GetSubAlbDataPath. What seems to be missing is a way to get, from a song number, the SongRecord exactly as stored together with the folder that holds the song. Callers that need the file's full location would otherwise have to fetch the record and then resolve its folder separately. One call that fills a caller-owned record and a string, and returns 1 when it succeeds and 0 when it fails, fits the int-returning style of GetSubAlbDataPath better than returning a pointer into the database.

Song numbers probably start at 1, so 0 has to be rejected and return 0. The implementation still needs a check on how records are laid out and how each one points to its folder. In SubAlbumsAndContextsGiveTheirOwnSongs I want to test three things: the record for "song2.vx3|Beta 2" comes back with fileName "song2.vx3", the folder matches the test's folder, and song number 0 returns 0.